When LAZ points are read without a chunk table, a pointwise chunk is taken to end wherever its decoder stops, with no check that the stream really ended there. When the walker refuses a chunk, the runs still point at the previous chunk. Chunk ends should be checked, and a refused chunk should yield no records.

Today, when no chunk table is present, EndsAsTabled accepts any stop because span_.exact is false. The next chunk begins at runs_->End(), which is simply where the arithmetic decoder's source stopped. A damaged or misread chunk therefore shifts every following chunk and goes unnoticed. I am tying the untabled case to the decoder's AtFlushedEnd: the decoder must stop in the state an encoder's final flush leaves. I am also exposing that state through PointwiseLaz and ChunkDecoder, so the walk can ask whether a pointwise chunk could end after the points decoded so far. Requiring Unread() == 0 would not work here, because without a table nothing bounds the chunk.

The second gap is in LazPoints::NextHere. When walker_.Next faults, Begin is skipped, so RecordRuns keeps the old span_ and the old handed_ and trusted_ counts. I am adding Refuse, which sets the refused span and zeroes both counts. It has to run before the fault returns. Tests should pin two things. An untabled chunk that stops off the flush state must fault. After a walker fault, the runs must report the refused span and hand out no records.